EXPLAIN of a SELECT ... FROM MATCH prints its summary row even when running the same statement would be refused. Examples are a BM25 filter or score over a field with no BM25 index, or a query vector of the wrong dimension. EXPLAIN should refuse exactly what the query itself refuses, so the plan never describes something that cannot run.

Today explain parses the text with parse_match_or_agg_inner. Only the PlainSelect case calls query::check_runnable_steps before explain_steps. The MATCH forms go straight to building a summary row without any check. On the execution side, the MATCH path so far only checked score vectors, inside execute_match_agg. That path is now getting a single check_runnable_match, which covers BM25 func filters, BM25 and BM25_NORM score terms, and SEARCH_SCORE against the scored node's labelled collection. So EXPLAIN can reuse that check instead of partly duplicating it.

I'll check every arm in parsed->arms before the switch on kind, the same way execute_match_agg_union checks all arms before any of them runs. That also covers the union and MatchAgg kinds. For a plain select, arms is probably empty, so its existing step check stays unchanged. I'll move the "refused here too" comment up to the new check. Tests should cover EXPLAIN of a MATCH with a BM25 filter on an unindexed field, a later union arm that fails, and a labelled SEARCH_SCORE with no search index. Each should give the same error as running the query.